The test harness does not end a run the way main() does. When a run stops, a failed write, flush or close of a file never turns the stop into the report-write stop, and it never writes its line to standard error. So tests cannot check the real exit status and message after a failed file write, and they can pass where the real program fails.

In run_talviren the harness catches RunStop and copies its exit status and message into the result right away. After that it works out the report and error paths and calls UNITS().close_all(). main() now catches the stop as a mutable reference and passes it to CLOSE_RUN_FILES before it reads the status. That call closes every file, and if a write or close failed it changes the stop to the report-write stop. The harness skips that step, so its results differ from a real run.

I keep the caught stop in a std::optional<RunStop> and do not fill in the result inside the catch. The unit names must still be taken first, so I take the report and error names while the units are still open. Only then do I call CLOSE_RUN_FILES(*stop) and fill in stopped, exit_status and stop_text from the stop it may have changed. close_all() still runs afterwards. A run that ends without a stop skips CLOSE_RUN_FILES, and close_all still does the closing, as it did before; I should check that this path also agrees with main(). A test should show a normal end with a write that fails late, for example a full disk, giving the report-write status and its line on standard error.